The tone decision currently has two names. One is a free function, toneBit, that the tests and the window table use. The other is a ToneWorkspace member, cozucu_g, that appends to the workspace's bit string. This hides the fact that the workspace keeps nothing between decisions. The decision should be one free function under the control's name. The workspace should carry only the state the mark test leaves behind, and the tests should still show that consecutive windows decide independently.

Right now the one-argument toneBit is the double-state decision, and the default for WindowDecisions::decide. ToneWorkspace::cozucu_g only does BitString += toneBit(ToneWindow). The decision tests call toneBit, except for one test that drives the member twice and expects "10". I want the free function to carry the control's name, cozucu_g, with the two-argument toneBit(x, state) left underneath it. The member goes away, because it suggests the workspace is part of the decision when it is only a place to put operands. I could keep the member as a thin wrapper, but then the same decision would have two spellings again.

In this test file, every toneBit(window) call becomes cozucu_g(window). That includes the shortcut check against analyseTone(w).bit, which must still agree on every generated window. The workspace test becomes KeepsNothingBetweenWindows. It feeds a mark window and then a space window through the free function, appends each result to BitString itself, and still expects "10". That pins down that the first decision does not carry into the second. The same rename needs doing elsewhere: the window-decision defaults and the bit-pass tests. Those tests probably need a local reference pass now that the workspace no longer appends for them.